The settings section that controls how changes are applied (live or collected into a batch) shows all of its text as fixed English. Its title, the two mode choices, the explanation, the spin-box labels and their accessible names, and the warning shown when batch mode can't be switched off all bypass translation. Every piece of user-facing text in this section should be translatable, like the rest of the interface that is being prepared for translation. The "changes are collected" warning should also read correctly in languages whose plural forms differ from English.

Right now ApplySettingsSection builds every visible string with QStringLiteral. That covers the "Applying Changes" headline, the live and batch radio buttons, the explanation under them, and the labels for the served-limit and history-per-zone spin boxes. Those spin boxes also get their accessible names from the same literal text. None of these pass through Qt's translation machinery, so a translator has nothing to extract and the section stays English in every locale. The neighbouring views (the apply dialog, the record editor, the server configuration view) are being moved to tr() at the same time, so this section has to follow or it will be the odd one out.

For the plain labels the fix is mechanical. I swap QStringLiteral for tr() on user-facing text only and leave the object names (applyLiveRadio, servedLimitLabel and the rest) as QStringLiteral. Those names are identifiers for tests and styling and must never be translated. The accessible names matter as much as the visible labels, because screen-reader users would otherwise hear English in a translated interface. So each one gets tr() too, with the same source text as its label so translators see a single entry.

The warning in chooseMode is the real design point. Today it assembles a sentence from fragments. The template holds "%1 collected and not applied yet. Apply or discard them first…", and %1 is filled with either "1 change is" or "%1 changes are" depending on stagedChangeCount(). Translators can't do anything sensible with that. The verb agreement lives in a separate fragment from the rest of the sentence, and "them" is hard-coded plural even when there is one change, so the singular case is wrong even in English. Translating the fragments separately would keep the grammar split across strings.

I'll write two whole sentences instead. When the count is 1, one message refers to "it". Otherwise a message uses %n with tr()'s plural count argument, so translation files can give each language its own plural forms. I keep a distinct singular string rather than relying on %n alone, because English wants "1 change is … discard it" with different wording, not just a different noun ending. The same pattern, a 1-count literal plus a %n plural, is being used for changesPhrase in the apply dialog, so the two stay consistent. I read stagedChangeCount() once into a local rather than calling it twice.

Edge cases: the message only appears when setBatchMode(false) fails, which presumably means at least one change is staged. A count of 0 would fall into the plural branch and read "0 changes are…", which is acceptable if it ever happens. The emoji prefix stays inside the translatable text so translators can move it if their layout needs that.

A test should check that without a translator installed the texts are unchanged English, with the object names still findable. It should also check that the warning shows the singular wording for one staged change and "2 changes are collected…" with "them" for two. Whether the class is Q_OBJECT so tr() gets the right context, and whether the translation sources list picks up this file, still need a look.